The Query class is the data-set face over a compact row set, and it has grown into one large class. The visible rows and the cursor over them are plain members: a vector of row handles, a cursor index, and bof/eof flags. Every reader indexes that vector by hand with the same bounds check and size cast. The visible rows and the cursor should live in a piece of their own, next to the row set and the edit overlay. The value readers in this file should ask that piece for the row count and for the handle at a row. Behaviour must not change: the same values, the same nulls for rows out of range, and the same row states.

Today every per-row reader in this file works from m_view, a vector of handles in visible order. valueAt, integerAt, moneyAt, textAt, dateAt and rowStateAt each check that row is at least zero and below int(m_view.size()), then read m_view[std::size_t(row)]. A row out of range gives an empty QVariant from valueAt, Unchanged from rowStateAt, and a handle of -1 in the typed readers, which then fall back to valueAt. The lookup inside rowValue walks the source query's m_view to find the first visible row whose key matches.

Query is being split up. The rebuild of the visible rows moves into a row cursor, with the filter and sort passed in as a callback. The bof/eof flags and the position move there too, as do the enums and Bookmark. After that, m_view and the int m_cursor no longer exist, so everything here must go through the cursor object. The accessors the header already uses are count(), position(), eof(), bof() and isEmpty(). This file also needs handleAt(row) and rows(), for walking the visible handles in order.

I keep the bounds check at each call site and compare against m_cursor.count(), instead of letting handleAt return -1 for a bad row. That keeps each reader visibly identical to what it was and keeps handleAt a plain index. It also means the fast path in the typed readers still reads h >= 0 && h < loadedCount() && fieldIndex < m_baseCount && !editOf(h) unchanged. I could fold the repeated "row to handle or -1" into a helper on Query, but I am leaving that for now so this step stays a pure rename of the storage.

For the lookup, src->m_cursor.rows() should return the visible handles in the same order m_view had. That way "first match wins" picks the same row as before. Both Query objects are the same class, so reaching into the source's private m_cursor still compiles. rows() must return a reference or a view, not a copy, or each lookup would copy the whole visible list.

Other things to check and change alongside this: the navigation code (first/next/prior/last, setRecNo, bookmarks, locate), the model side, and anything else that touched m_view, m_cursor, m_bof or m_eof. Those probably live in the view and edit files, which are already being reworked.

Tests should pin down that valueAt, the typed readers and rowStateAt return the same results at rows -1, 0, count()-1 and count(). The same must hold after a filter, after a sort, and with an edited or deleted row, where deleted rows are no longer visible. A lookup field should still resolve to the first matching visible row of its source. Reading an empty data set should stay harmless.